The 800 interface texts can only be looked up by bare number, so calls like text(31) say nothing about which message they show. A mistyped number still compiles and quietly shows the wrong text. Each text should be looked up by a readable name instead. Language files must keep giving texts by their existing numbers, and the built-in English wording must stay exactly as it is.

Today LanguageTable::text(int index) and the free text(int) shorthand take a raw index. They return an empty string outside 0 to Lang_Text_Count, and the built-in table is a flat array that is in index order only by position, with trailing comments marking each index. Nothing ties a call site to what it means. I want a TextId enum so callers write TextId::NewConfigurationErrorFolderExists. The enum should be generated from the English source, where each TEXT line gives number, name and text, so the numbers and names cannot drift apart. Numbers stay the key that .lng files use, so applyLngLine and builtinText(int number) keep working by number. I will add texts() to expose the whole list by number for anything that walks every entry. A plain named-constant header would be simpler, but the compiler would still accept raw ints. An enum class makes a bare number fail to compile.

text(TextId) still casts to int and bounds-checks, which keeps the empty-text rule for a bad id. Numbers that no TEXT line gives must still hold a blank. Every caller passing ints needs converting, tests included. The builtin-text test should pin each sampled number, its name and the exact English string together.